The exam headers all sit together in one flat folder. Paper data, session timing and the window classes are mixed, which makes the code hard to navigate. Sort them into subfolders by concern and keep this file compiling against the new locations.

This file includes eight exam headers by flat paths such as "exam/ExamClass.h" and "exam/ExamWindow.h". The exam code is being split into subfolders. ExamClass belongs with the paper data under exam/paper, next to PaperQueries, which the new row-rendering header already includes from there. ExamCountdown goes under exam/session. The window classes go under exam/windows: AnswerSheetBox, CandidateCardWindow, ExamEntryWindow, ExamLoginWindow, ExamSettingsWindow and ExamWindow. Nothing in this file's logic changes. Only the include paths move, and I reorder them alphabetically by their new path.

I could add every subfolder to the include search path and keep the bare names. I prefer the explicit relative paths, because they show which concern each header comes from and avoid name collisions later. The build lists and every other includer of these headers probably need the same path update, so that still needs a check. A full clean build is the test: any stale include will fail to compile.